The raw line client and the pty test helper each have their own copy of the same timed read loop. It polls, reads in chunks and stops at a timeout or EOF. The copies already differ in buffer size. Keep one copy so the two behave alike and a fix lands in both.

Today RawLineClient::Read polls m_fd with waitMs and reads into a 512-byte buffer. It appends until count bytes arrive and stops when poll returns zero or less, or when read returns zero or less. Per its comment, that last case covers a pty slave once its master is gone. PtyPair::Read does the same against m_master but with a 256-byte buffer. The two differ only in that size and in which descriptor they use, so I'll lift the loop into a free function that takes the descriptor, count and waitMs. It goes next to PtyPair, and both Read methods call it. The function uses the 512-byte buffer, and the EOF/EIO note moves to its declaration.

RawLineClient then includes support/PtyPair.h and no longer needs poll.h. I should check that the header still brings in whatever std::min needed. The behaviour of the client's read stays the same. A test should pin down that a read returns early once waitMs passes with no byte, and that it ends, not blocks, after the master closes.